When "Retained Colors" is full, retaining everything from the colour box shows the "List box full" message untranslated, while picking a single candidate shows it in the user's language. The message should always appear translated, the same way from both paths. Separately, the main window needs a way to put "Retained Colors" back to black alone, dropping the last colour's tint.

The header today exposes a constexpr kListFullMessage, marked with QT_TRANSLATE_NOOP in the "huesift::ColourLists" context, and relies on each caller to translate it where it is shown. candidateChosen does this through QCoreApplication::translate. retainAll instead passes it through QString::fromLatin1, so that path always shows the English text. The constant invites the mistake. Rather than patch that one call, I'll give the class a single sayListFull method that calls translate with the literal string in that context. Then the message lives in one place, lupdate still finds it, and the constant and the QtGlobal include can go. Any other user of kListFullMessage probably needs a look.

I'm also adding resetRetained. It clears the list and appends kBlack, resets the state's retained colours, and restores the list's background, which removes the tint left by the last retain. A test should check two things. Both full-list paths should show the same translated message. After resetRetained, the list should hold only black and carry no background tint.